The menu classes expose Qt directly in their public header. The header forward-declares QAction, QMenu and QMenuBar, and it offers accessors returning those pointers "for the rest of platform/". Any code that includes the menu header therefore sees Qt types. The rest of platform/ reaches into menus through those accessors rather than through one place that owns the Qt side. I want TMenuItem and TMainMenu to keep their current behaviour (captions, submenus, Click, adding to the bar) while their public interface stops naming Qt. The goal is for the backend to sit behind the public API, the same way it does for forms and controls.

Today TMenuItem holds a raw QAction* and a lazily created QMenu*. Its destructor deletes both. TMainMenu holds a raw QMenuBar* that it deletes itself. The header publishes action(), submenu() and menuBar() so that Forms and the tests can get at the widgets. TMainMenu::Add calls item->action(), and TForm calls m_menu->menuBar() to size the window and to install the bar. TForm already hides its window behind a private Impl, and controls are moving the same way. The menus are the piece that still leaks Qt into the public header.

I will give each menu class a declared-but-undefined struct Impl held in a std::unique_ptr, plus an impl() accessor. The Qt-side definitions will live in a backend-internal header, Native.h, which this file, Forms and Controls all include. That header will also provide free helpers such as qt::action and qt::menuBar, so other code can reach the widgets without the public header knowing about them. I prefer this to keeping the forward declarations and the accessors under another name, because the point is that the header mentions no Qt at all.

Ownership moves into Impl. So Impl's destructor needs to delete the submenu and the action, or the bar, which is why both explicit deletes go away. I should check that ~Impl keeps the order safe: the submenu goes before the action that points at it. The triggered handler must still return early when a submenu exists. Destructors must be defined where Impl is complete. For TMenuItem the out-of-line destructor still unlinks its children and its parent. TMainMenu's destructor becomes a defaulted definition in this file. Tests should confirm that Click fires OnClick only for leaf items, that a submenu appears on the first Add, that Caption round-trips UTF-8, and that destroying menus and forms in any order does not double-free.